The command-line `add` command claims to enter a transaction the way the transaction editor's "Done" does, but it doesn't quite. When the payee is one the data already knows, the editor fills in the category, class and memo the user left out from what that payee remembers. `add` never does, so the same entry made from the command line comes out different from one made in the editor. `add` should behave exactly like "Done": it should check the same things, fill in from a known payee, twin transfers, add new payees and remember the transaction. That entry logic should live in one place, not be re-implemented in the command.

Right now `CAddCommand::ReadTransaction` builds a `CTransaction` field by field. It sets the amount as a magnitude, the date passed through `WithCurrentTime`, the type and check number, category, class, payee, memo and state. It then runs `CAccountOperations::CheckNewTransaction` and returns null with the refusal message if the check fails. `Run` then does its own version of "Done". It adds the payee to the payee list if the list lacks it, calls `AddTransactionWithTwins`, refuses with `IDS_DATA_NOT_SAVED` and the folder if that fails, calls `MemorizePayee`, saves, and reports. The editor's real "Done" also fills in the category, class and memo from a known payee, and the command has none of that. That explains the mismatch: the command keeps its own copy of the entry steps, and the copy has fallen behind.

I don't want to add a payee fill-in step to `Run` as well. That would be a second copy of a rule that already drifted once. I'll have the command describe what the user asked for and hand it to a model-level entry object, `CNewTransaction`, that the editor can share. The options become a `CNewTransaction::Request` with amount, date, type id, check number, category id, class id, payee, memo and state. `ReadRequest` only parses and refuses bad text. Checking, filling in, payee bookkeeping, twinning and memorizing all happen inside `Enter`. The entry object has to see which fields were left out before it can fill them from the payee. That is why the command should pass a request and not a finished transaction.

The parsing refusals stay in the command and keep their current messages and order. These are the amount validity check, `IDS_CLI_BAD_DATE`, the sign-against-type check, the check-number checks, the split-category refusal, the unknown category and class, and the state name. The amount is still stored as a magnitude, with the type giving the direction. One difference: the request now carries the plain parsed date, `Today(kDayStart)` or the `--date` value, not a `WithCurrentTime` one. I need to look at whether `CNewTransaction` applies the current time itself, or the stored dates will change. `ReadType` and `ReadCategoryAndClass` fill the request instead of a transaction, and `ReadRequest`'s account parameter becomes const because nothing mutates it during reading.

Errors from `Enter` come in two kinds. A validation refusal is just a message, so I refuse with it. A storage failure carries a nonzero `Error()`, and the message then needs the folder and the code, the same way the old `IDS_DATA_NOT_SAVED` refusal formatted them. The report uses `*entry.Entered()`, so the entry object has to keep the transaction it added. The old code held a reference into a moved `unique_ptr` for this, and that was fragile anyway. The promise that nothing changes until every value passes still holds for parsing. Whether a failed check inside `Enter` leaves the payee list untouched is something `CNewTransaction` has to guarantee, since the old code only touched the list after the check.

The header's includes change too. It needs `model/CNewTransaction.h` and no longer needs `<memory>` or the `CTransaction` forward declaration. The source drops `CAccountOperations.h`. The header comment should say that a known payee now fills in what was left out. After this I should move the editor's "Done" onto the same class, or the duplication has only moved rather than gone away.

Tests should check several things. Adding with a known payee and no `--category`, `--class` or `--memo` picks up the payee's remembered values. Values given explicitly win over remembered ones. A new payee joins the list and is memorized. A transfer gets its twin. A refused value, whether a bad date, a bad state or a failed check, leaves the account and the payee list unchanged. The reported row matches what was entered, including the date.